File names with non-ASCII characters don't work reliably. On systems where the native path encoding isn't UTF-8 (typically Windows), an update file or journal folder named with accented or other non-Latin characters may not be found, opened, or created. The file title, the command-line file answer and journal problem reports can also show garbled names. Paths should round-trip correctly as UTF-8 everywhere.

Our strings carry UTF-8, but the journal code hands `dir_` straight to `fs::create_directories` and `fs::directory_iterator`. That converts from a narrow string using the native encoding, which on Windows is the active code page rather than UTF-8. A journal directory under a user folder with a non-ASCII name would then be wrong or missing. In the other direction, `f.path().string()` in the problem report narrows back through the same code page, so the name that reaches the user can come out mangled or throw. The same pattern shows up in file classification and reading, file selection, CLI option checking and the run's file answer. I route every string-to-path conversion through a shared `pathOf` and every path-to-string conversion through `utf8Of`, declared in `base/utf8_path.h`, rather than sprinkling `u8path` or `u8string` calls at each site.

Error text that concatenates `dir_` stays as is, since it is already UTF-8. I still need to check other `.string()` calls elsewhere. A test should create a journal directory and an update file with non-ASCII names, then check that saving, listing unfinished entries, and the reported problem path all round-trip byte for byte.